The picture chooser is meant to refuse a picture whose sides reach the size limit before decoding it. A GIF slips past this check. Its reported size is only its first frame, but the decoder fills the GIF's whole logical screen. So a small file with a huge screen and a tiny frame passes the check and then causes a huge allocation. Such GIFs should be refused as too large. A GIF whose screen is just under the limit should still load.

Today ReadWithinLimits takes the size from a QImageReader and compares it with MAXIMUM_SIDE. For most formats that size is what gets decoded. For GIF it is the first frame's size, while the decoder draws onto a canvas the size of the logical screen. A GIF with a 100x100 frame on a 65535x4000 screen therefore passes and is then decoded at full screen size. Calling reader.read() first and checking afterwards does not help, because the memory is already allocated by then. The check has to use the canvas the decoder will actually fill, read from the file's own bytes. The chooser then calls platform::readBoundedPicture with a predicate on that canvas and maps its TooLarge, Unreadable and Loaded results onto the chooser's outcomes.

The tests in this file need GIFs whose screen and first frame differ. I add a WriteGif helper that writes such bytes, placing the frame at the origin. I add three cases. A screen 32770 wide and 50 high with a 767x50 frame, and a 65535x4000 screen with a 100x100 frame, must both be TooLarge. A 4999x20 screen with a 100x20 frame must load. That last case pins the boundary: the existing d.png case at 5000 wide is refused, so a screen one pixel narrower than that is still accepted. It also shows that the screen size is not penalised when it stays within bounds.